Screen readers and other assistive tools on the desktop see nothing of the window's contents. Every widget already notes its role, label and bounds each frame, but that record goes nowhere. It should reach the platform's accessibility service. Text fields that mask their input should be announced as password fields. Keyboard focus should be reported, and the controls inside a dialog should show as belonging to that dialog. When no assistive client is listening, the app should do no extra work each frame. Modal dialogs should also stop staying drawn half laid out until the next input arrives.

Today the kit keeps a per-frame vector of Node entries. begin_frame clears it, and the two record overloads push a role, a label, an enabled flag, an optional checked state and min/max bounds. nodes() hands the vector back. Nothing turns it into anything a screen reader could read. The shell is getting an accessibility bridge and a window-level a11y_tree::Tree, so the kit needs a way to append its frame record to that tree. That calls for publish(Tree&), which maps each kit Role onto the tree's roles and converts min/max into x, y, width and height.

The tree needs a few facts the Node doesn't carry. The first is whether the item has visible keyboard focus. The Response already has a focused field, so the Response-based record can copy it. The second is whether a text field is a password field. The text field widget knows this but currently calls the generic record with Role::TextField. I'll add record_text_field(hint, response, password) and switch the widget to it, so publish can pick PasswordField. The third is parenting. Anything recorded between begin_modal and end_modal belongs to that dialog, so I keep a stack of open dialog indices. A shared add() helper stamps each node's parent with the top of that stack, or -1 when the stack is empty. begin_modal pushes the dialog node's own index right after recording it, and end_modal pops. In publish, the parent index is local to the frame, but the tree may already hold nodes, so I offset it by the tree's size at entry. -1 maps to a11y::no_parent.

Recording costs string allocations every frame even when no assistive client is connected. So begin_frame takes a record flag, defaulting to true so existing callers are unchanged, and add() drops nodes while the flag is off. The app passes accessibility_wanted() in and only calls publish under the same condition. There is one edge case. If recording is off, the dialog stack must still stay balanced, because end_modal pops whatever the flag. In that case begin_modal pushes -1 rather than an index into an empty vector. begin_frame also clears the stack, so an unbalanced frame can't leak parents into the next one.

The dialog layout problem is separate but touches the same function. A modal sizes itself from its content over its first frames and centres on that size. Once the event loop stops drawing, it freezes mid-settle until the next input. I'll keep a static per-ID record of the last size seen. The dialog asks for a repaint while it is appearing, or its size has changed since the last frame, or AutoFitFramesX/Y is still above zero, or HiddenFramesCannotSkipItems is above zero. That is cheaper than repainting continuously while a dialog is open, and it stops once the size is stable. The static list grows by one entry per distinct dialog ID. That is bounded by the number of dialogs, so no pruning is needed.

Other pieces change alongside this. The header gains the new Node fields, the begin_frame default, record_text_field and publish. The shell owns the tree and clears it each frame. The text field switches to the new call. One existing test opens settings and expects no repaint due after a single frame. It now has to draw several frames so the dialog can settle first.

Tests should pin down these behaviours. A password field publishes as PasswordField. Nodes inside a modal get the dialog's tree index as parent, correctly offset when the tree already holds nodes. Nodes outside a modal get no_parent. begin_frame(false) records nothing and still leaves later dialogs balanced. An open dialog stops requesting repaints once its size is stable.